When a phase has propagation vectors, the lines listing them in the phase reflection file and in the Hkl 5 reflection list can run their numbers together. A component such as -100.5 fills its whole ten-column field, leaving no blank before it, so anything reading those files by blanks gets the wrong values. These two files are meant to keep every number apart, and the vector lines should do the same. The Hkl 4 integrated-intensity list, which is read by the columns of its format line, must keep its fixed widths unchanged.

Today `write_vector_lines` writes each vector as its index and three components through plain `common::fmt`. The phase reflection file and the Hkl 5 list use "(I3,2X,3F10.5)", and the Hkl 4 list uses "(I3,3F10.5)". The 2X only separates the index from the first component. Between components nothing guarantees a blank. A value like -100.5 or -120.25 printed with five decimals takes all ten columns, so it butts against its neighbour. The comment at the top of the file already says the files read by blanks (the phase reflection file and every Hkl list but 4) keep every number apart, widening where a field fills or overflows, while Hkl 4 keeps its width. The vector lines break that rule. The Nvk line in the phase reflection file is already written with `fmt_kept_apart`, but the vector lines under it are not.

The helper is shared by three callers that need different behaviour, so I can't just switch it to kept-apart output everywhere. The Hkl 4 list is read back by the columns of its format, and widening a field there would shift every later column. So I give `write_vector_lines` a spacing argument and have it format through `common::fmt_spaced`. The phase reflection file and the Hkl 5 list pass `apart`, and Hkl 4 passes `in_width`. That keeps one loop and makes each caller state which kind of file it writes, which matches the two modes the file comment names. Splitting the helper into two copies would only duplicate the loop. While here I also rejoin the broken sentence in the header comment so it reads as one statement.

Edge cases are values that exactly fill the field, as in the test numbers, and values that overflow it. Both must come out separated and still parse to the same numbers. In Hkl 4 the overflowing case stays as the fixed format gives it, which is the existing contract for that layout. The Nvk count line of the Hkl 5 list still goes through plain `fmt`. It starts with text and holds a single integer, so it is not the problem here, but it probably deserves a look later.

The test should run a job, set one phase with one vector of components -100.5, 0.5 and -120.25, and write the headers for Hkl 5 and then Hkl 4. For every file except the Hkl 4 list, reading the last line by blanks must give 1, -100.5, 0.5 and -120.25. For the Hkl 4 list, reading the last line with "(I3,3F10.5)" must give the same index and components, which shows the columns are kept.